Every time a B-tree index page is fetched, its head is checked again, even when the cached image is unchanged since the last check. On read-heavy workloads that repeated check, along with the full lookup GetPage does on every call, is a steady cost on the hottest path. I want a check that a reader has made of a cached page image to be trusted on later fetches, but only while that exact image is still there. No stale check may ever be trusted, whether the page was reread, changed, cancelled, evicted, cleared or shared.

Right now a TSKNPage records only whether it is dirty, and SetIsDirty just stores the flag. GetIndexPage and GetLinkedPage fetch through GetPage and then call CheckHead each time, so a page visited a thousand times is validated a thousand times. The page object is the one thing that knows when its image changes: a read from the store or side file, a reread in Synchronize, a new or enlarged buffer, a clear, a header init, a recycle, a dirty mark. So I want the page to hold the record of a check, not the B-tree code. I'll store a small token that the reader chooses, where 0 means no check. Every path that gives the page a new image resets it, and SetIsDirty resets it in both directions. That way, marking a page changed and then clean again still forgets the check. AddPage should go through SetIsDirty rather than setting the field directly.

A token, rather than a plain "checked" bit, lets different readers keep their checks apart. The B-tree builds its token from the short key size and whether it expects a root, so a page checked as a non-root is checked again when it is read as a root or through an index with another key size. The +1 keeps the token away from 0.

The edge cases decide when the check can be trusted. A store that hands out a shared buffer (SetPageBuffer with OwnBuffer false) can change the bytes under every page object, so SetCheckedAs refuses to keep a token there. A dirty page never keeps one. With more than one holder, another writer could change the buffer before marking it, so CheckedAs answers true only when the use count is 1, meaning the asker is the only holder.

Alongside this I'll give GetPage a fast path for the common reader case and move the full lookup into a private GetPageAnyWay. The out-of-line raise for an invalid page keeps the release path lean. A table-driven test should pin down when a check is vouched for. It should hold after nothing happens, and after an unchanged reread of the same version. It should be lost when another token is asked for, and after an external write, an uncommitted or committed change by either session, a cancel, a dirty round trip while held, eviction and reread, or a cleared buffer. The shared-buffer store mode should be covered too.